The driver CPU benchmark measures the whole process's CPU time while the driver detects on a playing microphone, less the thread that plays the sound. It still counts everything the benchmark's own frame loop does between frames, such as its timing and sleeping overhead. That inflates the figure reported against the goal of staying below 1% of one core. The benchmark should count only the work the runtime really does on that thread, its frame calls, so the number reflects the driver's cost. The header comment describing the benchmark should say what is counted.

BM_DriverCpu reads RUSAGE_SELF before and after the run. It subtracts playerCpu, the CPU of the Player thread feeding the microphone, and reports the rest as driver CPU. The benchmark thread itself calls LiveDriver::runFrames, which loops at 90 Hz. Each pass evaluates done(), calls provider_.RunFrame(), advances next by kFramePeriod and sleeps until then. Only RunFrame is the runtime's frame work. The done() checks and the sleep/wakeup cost belong to the harness, yet all of it lands in the process total. With a goal below 1%, that harness noise matters.

I have runFrames time each RunFrame call and return the sum as a Clock::duration. In the benchmark I take RUSAGE_THREAD around the Player scope, which is valid because it runs on the same thread that calls runFrames. I subtract that thread's whole CPU and add back the summed RunFrame duration. Driver threads other than the player and the frame thread stay fully counted.

I use wall duration for RunFrame rather than per-call thread CPU because sampling getrusage twice per frame would add its own overhead and its granularity is coarse. Wall time can only overstate RunFrame's CPU if the thread is preempted, which errs toward reporting more, not less. One edge case is that frameThread includes the cost of constructing and destroying Player on this thread. Those are harness costs too, so removing them is acceptable. The header comment changes to describe what is counted. To check the change, I'd confirm the reported percentage stays non-negative and drops by roughly the loop overhead while staying consistent across runs.